User-visible strings in the UI are hard-coded German literals, so the application cannot be shown in another language. The cancel button in the background-work row shows "Abbrechen" as a fixed literal. All visible text, including this button, should go through the project's translation lookup so it can be localized.

THintergrundarbeit builds a row holding a progress bar and a cancel button. Today the button text comes from QStringLiteral("Abbrechen"), so it ignores any language choice. Other dialogs, such as the waiting window, the readme and info dialogs, and the share-task dialog, are being moved to the tx() lookup from sprache/texte.h. This row should follow the same route so the same "Abbrechen" key gives one consistent label everywhere. I include that header and wrap the label text in tx(). The object names "Fortschritt" and "BAbbrechen" stay as QStringLiteral. They are identifiers that tests and lookups rely on, not display text, so translating them would break findChild-style access.

The German source string is the key, so under the default language the visible text should stay "Abbrechen". A test should pin that down: the button keeps its object name and shows the tx("Abbrechen") text. If a switchable language exists, a test could also check that the text follows it. Whether the row needs to update itself when the language changes at runtime still needs a look.